The monitor status bar header and its neighbouring sources do not follow one consistent formatting style. Include groups are split by blank lines, trailing comments use two spaces before the slashes, and long signatures are wrapped by hand. This makes diffs noisy. The code should match the project's formatter output.

This header carries manual formatting. A blank line separates the Qt includes from the standard library includes. The trailing comments on m_statistics and m_diskItems are preceded by two spaces. The related files show the same pattern: a hand-wrapped StatusItem constructor, the leading "+" style in the test's string concatenation, and "}  // namespace". It looks like the formatter configuration now uses a wider column limit and one space before trailing comments. It also seems to merge include blocks, so the blank line between Qt and std headers goes away. In one test, the support header moves into the sorted list.

I will only reformat. No declaration, member or initialiser changes meaning, so behaviour stays the same. I will not move the std includes into a separate group by hand, because the formatter would undo that. A clean build and the existing status bar tests are enough to confirm nothing shifted. Other files in the monitor area probably need the same pass.